On a volume with a large MFT, the quick scan's pass over deleted records is slower than it should be. The whole image loads first, and only then are its records read, so the early pieces have long since left the cache. The scan should read records while their data is still fresh, and still report every find with its correct path.

Right now NTFSFind1 loads the image in 16 MiB requests and only then runs the record pass. That pass calls examine on each record, and examine does two things in one step: it filters the record and builds its find. By the time the pass reaches the early records, their bytes are cold. I want to split the work. A selection step reads deleted records as soon as their piece is loaded and keeps the survivors as candidates in record order. A later step turns those candidates into finds. Finds cannot be made early, because rebuildPath walks parent folders and a folder's record may lie after its files'. A piece of 16 MiB is too large to still be cached when it is read back, so I am dropping the piece size to 1 MiB.

The awkward edge is a record that spans two pieces or two MFT extents. Selection has to take only records that lie wholly inside the loaded bytes, and it has to remember how far it has got so that no record is skipped or read twice. A test should place a deleted record across the boundary between two extents, plus one later record, and check that both are found.